The board widget has no way to enlarge the part of the picture the player is working on, so small panels are hard to make out. The game already has a magnifier setting that the player can turn on. The board should then show an enlarged lens near whatever the player is pointing at: the pointer's cell, or the keyboard's cell while the keys are in use. The lens should follow moves, stay current as the board redraws, and go away when the magnifier is turned off, the window is resized, or the pointer leaves with no keyboard cursor showing.

Today PictWidget paints only the board surface's kept image and the keyboard's cursor frame, using the single bounding rect of the paint event. FormMain::refresh passes each changed rect straight to update(), so the widget never learns that the board changed or that the magnifier's on/off state moved. I plan to give the widget a Magnifier member and a private moveLens that takes an optional pointer position. It aims at the keyboard's cell first and otherwise at the pointer. With no pointer given, it falls back to the global cursor position when the mouse is over the widget. It then updates whatever region Magnifier::follow or hide hands back. Mouse press, mouse move and key press all call it.

Because the lens's old and new places can be far apart, the dirty area becomes a region rather than one rect. So paintEvent has to draw the surface rect by rect across e->region() instead of copying the whole bounding rect. After the cursor frame it paints the lens when the lens is shown and overlaps the paint rect. refresh should call a new public boardChanged instead of update() directly. That function compares game_->magnifierOn() with a remembered lensOn_ flag: if the state has flipped, it re-aims the lens, and otherwise it repaints the lens when the changed area shows through it. leaveEvent hides the lens only when the keyboard's cursor frame is empty, and resizeEvent always hides it, since its placement depends on rect().

Tests should check several cases: the lens appears after a move once the magnifier is on, disappears when it is turned off, and follows the keyboard cell over the pointer. It should also stay put when the pointer leaves while the keys' cursor shows. A benchmark should measure what a pointer move costs with the lens added.